The main window has no way to suggest which base clock and microstep settings give the most accurate tracking for the current drive trains. Operators have to try combinations by hand and recalculate each one. We want a 「精度」 window, opened with Ctrl+E from anywhere in the main window or from its right-click menus. It should show the best-tracking clock and microsteps, and its 「適用」 should set those values and then calculate in one step.

Today Form1 only builds a context menu over the drive-train area, through drive_train_menu, and that menu holds only the mount-file entries. Right-clicking elsewhere falls through to QWidget::contextMenuEvent, which does nothing useful. I want a single QAction that carries the Ctrl+E shortcut and is added to the window with addAction, so the shortcut works anywhere in the window. The drive-train menu gets the same action after a separator, and the rest of the window gets a small menu of its own holding it. One shared action keeps the label and shortcut in one place. I hold it as a raw pointer because the window owns it.

show_advisor takes the current RA and Dec texts from Text1 and Text4 and the chosen base clock from Option1, and opens a non-modal AdvisorDialog that deletes itself on close. A QPointer member keeps it to one at a time: when it is still alive, a second Ctrl+E just raises and activates it instead of opening another. apply_advice handles the dialog's apply signal. It checks the matching clock option and runs Option1_Click, so whatever depends on base_clock is updated the same way a click would do it. Then it writes the two microstep boxes and runs Command1_Click, so the new values pass through the usual calculate path. Tests should check that the shortcut opens exactly one dialog, that the action appears in both menus, and that applying sets the option and both microstep fields and then calculates.